Font construction and mark drawing are scattered. The same "MS Sans Serif" font recipe is written out separately in the mark overlay code, the main window and the coordinate entry dialog. The overlay module provides the building blocks for calibration marks, but no single call that draws every mark onto the view, so each caller has to assemble and order them itself. I want one shared definition of the window font, and one overlay entry point. That entry point should draw each point's cross, its number and, once the calibration is usable, its fitted circle onto a scrolled view image. This keeps fonts and mark drawing consistent wherever they are used.

Today NumberFont builds its own font: "MS Sans Serif", pixel size 16, bold, with a comment that this is 12 pt at 96 dpi because the view is in device pixels. The main window carries a private WindowFont with the same recipe, taking size and boldness as parameters. The entry dialog has a DialogFont that also sets a sans-serif style hint. The font substitution for "MS Sans Serif" is set up in the application constructor. I want one shared helper in ui/widgets.h, and NumberFont becomes WindowFont(16, true). I still need to check that the shared helper keeps whatever style hint the dialog relied on.

The overlay header already offers MarkStamps, which are prerendered cross, number and circle images with an Opaque flag. It also offers the painter helpers SetUpMarkPainter, DrawPointCross, DrawPointNumber, SetUpCirclePainter and DrawFitCircle. What is missing is a function that takes a canvas, the calibration state and the scroll position and draws everything in the agreed order. I am adding DrawOverlay. For each reference point from 1 to RefPointCount it draws the cross, then the number. Only if CalibrationUsable holds does it then draw every fitted circle, with the position from FittedPixel given the scroll offsets. Later marks simply cover earlier ones, and the header comment will say so.

Writing stamps straight into the bits is the fast path, but it is only valid when the stamps are opaque and the canvas is Format_RGB32. Otherwise, or if the font rendering came out with partial alpha, I fall back to a QPainter pass that uses the same helpers in the same order. That way the result matches the stamps without a second drawing model. I do not convert the canvas format, because the caller owns the image. A null canvas or zero points returns at once. Points near or past the edge rely on Put clipping against the width and height it receives, which I should confirm. Numbers are indexed i - 1, so I need to check that the stamp table is at least as long as the maximum point count.

Tests should paint the same state through the stamp path and through a non-RGB32 canvas and compare the pixels. They should confirm that no circles appear while the calibration is unusable, that a later mark overwrites an earlier one where they overlap, and that points partly outside the view, or under a non-zero scroll, draw without overruns.